The registration helpers that fold a test's or a benchmark's parts into its descriptor are duplicated. They are identical apart from how the body is wrapped: a test body becomes a test function, a bench body becomes a BenchFunction. Mark handling is copied in both, so any change to how marks are applied has to be made twice and can drift between the two. I want a single place that decides "mark or body". Test and bench registration should behave exactly as they do now.

Today add_to_test and add_to_bench both check TestMark on the decayed part type. For a mark, each applies it through apply_mark on a decayed copy built from the forwarded part. For anything else, each stores a body. The only difference is the body conversion: add_to_test calls as_test_function and add_to_bench constructs a BenchFunction. The fold expressions in test() and bench() each call their own helper.

I'll merge them into one add_part that takes the descriptor, the forwarded part, and a callable that turns a body into what test.body holds. test() and bench() each build a small generic lambda that forwards its argument to as_test_function or BenchFunction and pass it through the fold. A lambda is the simplest hook. A tag type or a template-template parameter would also work, but BenchFunction is a type and as_test_function is probably a function or overload set, and neither can be passed cleanly as is. A forwarding lambda papers over that difference. The lambda is taken by value, which is fine since it is stateless. The static_asserts counting bodies stay as they are, so each call still sees exactly one body.

Forwarding has to be kept intact. The lambda takes auto&& and uses std::forward<decltype(body)>, so move-only callables still move into the stored body. Because the mark branch is if constexpr, the lambda is never instantiated for mark types.

Existing registration tests should keep passing. Those worth having cover a test with marks plus a body, a bench with marks plus a body, and a move-only body for each.